When a large file is saved through AtomicFileWriter, nothing reaches the disk until the final flush in commit(). That one flush then has to push the whole file at once, so saving big files stalls at the end. Data should start going to the disk while the file is still being written, leaving commit() to wait only for the last part.

Right now write() loops until all the bytes are in the file and adds each chunk to written_. The kernel gets no signal to begin writeback, so everything sits dirty in the page cache until commit() flushes it, and for a large file that final wait is long. I plan to track handedToDisk_ beside written_. Once at least diskHandOverBytes (8 MiB) have piled up past that mark, write() calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the mark forward. A full fsync on every chunk would block the writer and defeat the purpose. SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so the file keeps being written while earlier parts go to disk.

The call is only a hint. I ignore its result, and commit() still does the real flush and checks it for errors, so a failure here changes nothing. handedToDisk_ starts at 0 in the header. Small files never hit the threshold, so their behaviour stays the same. sync_file_range exists only on Linux, so I need to check whether other build targets need a guard. A test can't easily observe writeback. What it should check is that files larger than the threshold, written in many pieces, still come out byte for byte identical after commit().